The core test rig records what the core does beyond its windows in two separate logs: connection actions (connect, disconnect, throughput) in one, and mail checks, account loading, mail sockets, configuration pages and the tray icon in another. Because of that, a test cannot check the order in which these happen across the two groups, for example whether a disconnection comes before the mail sockets close. I want one recorder with a single ordered log covering all of these, so tests can assert on the whole sequence. Scenarios that start from a line already up should also begin with an empty log.

Today the rig builds a `RecordingConnectionEvents`, which appends to `calls` and holds the `onThroughput` hook. Separately it builds a `RecordingShell` that implements `MailCheckStarter`, `MailLifecycle`, `ConfigurationPages` and `TrayIcon`, appends to `log`, and holds `onRemoveTrayIcon`. The `Ticker` takes the events object and the shell as two separate arguments. Each recorder has its own `count(const QString&)`. Since the two lists are separate, the relative order of, say, `OnDisconnect` and `CloseMailSockets` is lost. That order is exactly what a tick or a shutdown test wants to check.

I will fold the connection interface into `RecordingShell`, so it also derives from `ConnectionEvents` and writes to the same `log`. Both hooks, `onThroughput` and `onRemoveTrayIcon`, then live on the one object. I considered keeping two recorders that share a log through a pointer. That adds wiring to every rig for no gain, because the shell already stands in for several interfaces at once; one more is consistent with that. The `Ticker` then receives `shell` for both its connection-events and shell parameters, and the `Application` construction is unchanged apart from formatting. I am also changing `count` to take a `const char*` and compare through `QLatin1String`, so call sites can pass plain literals.

There is an edge case in the rig's constructor. It runs `InitApplication`, and the helper for "a line that was already up at the last tick" calls `StartTiming`. Either of these can probably append entries, such as an account load or a connect. Once everything shares one log, that setup noise would sit at the front of every scenario's expected sequence. So the helper will clear `shell.log` after `StartTiming`, and those tests start from a clean slate. Tests that do not use the helper still see what initialisation recorded. That seems right, since some of them may be checking startup itself. I'll keep the doc comment "started as the program starts" on the struct instead of the constructor, and drop the per-method comment on the tick helper.

Other things have to follow. Every test that used `rig.events`, `events.calls`, `events.count` or `events.onThroughput` has to move to `rig.shell` and `log`. Any assertion that compared the whole `calls` list must now expect the merged sequence. Counts by name keep working, because the entry names themselves do not change. Tests built on the already-up helper that relied on entries from `StartTiming` still being in the log need a look, since those entries will now be cleared.

The tests should pin down interleaving: after a tick where the line drops, the log should show the connection action in its place relative to the mail and tray calls. A throughput hook that inspects `shell.log` should see the entries recorded so far in that tick. A scenario started from an already-up line should begin with an empty log.